The build fails at link time when the vectorised code is compiled with clang. A caller that gets cloned, probably for a different target, refers to out-of-line copies of the `Axes` helper members that clang never emits. The build should link cleanly under clang without changing what the helpers compute.

`Axes` holds four lanes per axis in 32-byte-aligned arrays. Its constructor transposes the input through `to_axes`, `operator[]` rebuilds one `Vec3` lane, and `set` writes one lane back. These are implicitly inline member functions, so the compiler decides whether to inline them. The comment's point is that whole-register stores and loads get forwarded, which depends on these accesses being folded into the caller. Under clang, a cloned caller apparently still calls these members out of line, but clang emits no standalone copy of them for the clone to link against. The result is an undefined reference.

Marking the constructor, `operator[]` and `set` with `gnu::always_inline` makes every caller, cloned ones included, inline them, so no symbol is needed. Another route would be to force an out-of-line definition, but that would lose the register forwarding the struct exists for. I'll extend the comment to say why the attribute is there. The remaining members of the struct also need a check for any other out-of-line use. A clang build that links the cloned path, plus the existing numeric tests, should pin the fix down.